When the hotel window runs a report with no region chosen, it says only "计算完成", yet the report then holds just the total row. Users cannot tell that this is expected. The completion message should add a line explaining that no region was selected, so the report has only the total row.

Today the hotel window's tests expect cmdExec to report exactly "计算完成" whenever a run finishes. One case finishes with no region chosen, and the stored type22 rows for tablecode 1_2 are then just "合计\t0". From the user's side, a report with a single total row looks like a failure or an empty result. Nothing in the message explains it. The fix is to keep the completion word and add a second line, "没有选择地区，报表只有合计行", after a newline. I append a line instead of raising a separate warning so the message remains one message and still starts with the same word. Other windows probably get similar notes, for example the stored-condition case for an empty period, and the tally window's test now only checks the message's start.

Two tests here end in a region-less run. The first is the full-period run. The second is the run after the reversed-range case, once txtMonth is corrected to "12". Both now have to expect the two-line message exactly, and the first still checks that the stored rows hold only the total. Both also go through the same message path.